The response-variable dialog keeps its own idea of the transformations: its own choice captions, its own codes in a fixed order, its own preview captions and its own zero test for the scale divisor. That test accepts any divisor that is not exactly 0, while loading the data judges a scale factor by a tolerance. So the dialog can accept a divisor that the load later refuses. The dialog should follow the same rules as the rest of the program, with the same choices, codes, previews and divisor acceptance as the loader. The visible behaviour for valid input should stay the same.

Today TResponseDefDlg works entirely by radio index. A local kCodes array maps 0..3 to "None", "Log", "Scale", "Inverse", with the scaling deliberately placed before the inverse. The captions are a literal list passed to MakeChoices. InputResponseView searches kCodes linearly for the variable's transformation string. RadioGroup1Click enables the divisor box when the index is 2 and switches on the index to pick help and code. ValidateData switches again to build the preview caption by hand. ValidateXScaled accepts any divisor whose parsed value is not exactly 0.0 and falls back to "1". None of this is tied to the code that actually transforms the data.

The real defect is that last test. The load rejects a scale factor whose magnitude is within the zero tolerance, so a divisor like 1E-30 passes here and fails later. The duplication behind it also exists in the independent-variable dialog and in the command-line term parser. That is why the transformation kinds are being gathered into one table with roles, choice positions, codes, status templates and parameter rules, and the skip reasons are moving next to it. I could simply replace `d != 0.0` with a tolerance comparison. But that would still leave a private copy of the rule, and private copies are what drifted in the first place.

So the dialog will ask the table for everything. Captions come from ChoiceCaptions(TRole::Response). Reading a variable uses Variable.Kind() and its responseChoice. A click resolves ChoiceKind(index, TRole::Response) and enables the divisor box when that kind Reads(TParameter::ScaleFactor). It then sets the help from kind->id and stores kind->code. HelpText becomes a switch over TTransformation instead of integers. Previews go through FillTerm with the kind's status template, the field name, an empty second field, and the stored scale factor. I keep the existing rule that the preview shows the divisor already stored, not the box text. The divisor check calls ParameterOf(TParameter::ScaleFactor).check(...) and compares it with TSkipReason::None. On failure it stores rule.responseDefault, so the default also lives with the rule.

For edge cases, an unknown transformation string now gives a null Kind(). I leave the selection untouched, as the old loop did when nothing matched. An ItemIndex with no kind, such as -1, yields null from ChoiceKind. The divisor box is then disabled and no help or code is written. ValidateData now returns early on a null kind as well as on a disabled OK, which matches the old default branch doing nothing. The note about the query dataset is still appended after the help whatever the kind. The old click handler set help and code in different orders per case, but nothing depended on that order.

Elsewhere, the independent-variable dialog gets the same treatment, with help keyed by kind and a query note driven by the kind's field count. The term parser looks kinds up by name and checks arity from the table. The variables header drops kZeroTolerance and TSkipReason in favour of the transformations header, so any other includes that relied on those names need a look.

Tests should pin down several things. The four response captions and their order must not change. Each choice must store the same code as before: None, Log, Scale, Inverse. The preview captions must stay identical to the old hand-built forms: the bare field, ln(field), field/divisor and 1/(field). The divisor box must be enabled only for the scaling. A divisor of tiny nonzero magnitude must now be refused, storing the default and leaving OK disabled. An exactly representable ordinary divisor must still be accepted and shown in the preview.